Four of the XML documents this code produces (matches, club, players and teamDetails) each open their main section by building a Team element holding TeamID and TeamName, and the same three lines are copied into every one of them. If the shape of that header changes, for example a field is renamed or another one is added, every copy has to be edited by hand and the documents can drift apart. I want those documents to share one way of writing the team header, while the XML they produce stays byte-for-byte the same as it is today.

Right now matches, club, players and teamDetails each call doc.root().append_child("Team") and then add "TeamID" from team.id and "TeamName" from team.name. Each one then keeps the returned node and hangs its own content under it. matches adds a MatchList, club adds Specialists, players adds a PlayerList, and teamDetails adds FoundedDate, Manager and Arena. Inside the Team element, the only thing that differs between the four is what goes after the two identifying fields. The header itself is pure copy-paste.

I'll put that header in a small free function, addTeam. It takes a parent node and a Team and returns the new Team node, so every caller can keep attaching its own children exactly as it does now. I'll place it next to teamOf and addLeagueRef, which are the helpers already in this file, and have it use the existing add overloads so the values are written the same way as before.

I thought about making addHead also emit the Team element. That doesn't fit, because matches doesn't use addHead. It writes FileName and FetchedDate itself and has no account. A separate helper that takes just the parent node works for all four documents. Other documents that start a Team element with the same two fields could probably use it too, but I'll check each of them before switching, because some may write the ID under a different element name.

The output has to stay identical: the element name "Team", the child order TeamID then TeamName, and the node handed back must be the Team element, not its parent. If it returned the parent, MatchList and the other children would silently end up at the root. Nothing outside this file should need to change. A test should produce each of the four documents for a known team and check three things: the Team element sits directly under the root, its first two children are TeamID and TeamName with the expected values, and the document-specific children (MatchList, Specialists, PlayerList, FoundedDate) are still inside that same Team element. Comparing the output against a snapshot taken before the change would also pin this down.